Several test files each carry their own private copies of the same helpers for reading, clearing and seeding the application's stored "Settings" group, and for finding the settings store's file. The copies are near-identical: each opens QSettings in native format, user scope, "Vellomar"/"Orthex". If the storage location or format ever changes, every test file has to be found and edited, and the copies can quietly drift apart. The options page tests should use one shared, tested way to inspect and prepare stored settings, so the tests stay consistent and behave exactly as they do today.

The options page test currently defines three file-local settings helpers. storedSettings opens QSettings with NativeFormat and UserScope under "Vellomar"/"Orthex", enters the "Settings" group, builds "key=value" strings from the child keys, and sorts them. clearSettings removes the whole "Settings" group and syncs. setStored removes the group, splits each pair at the first '=', writes it under "Settings/", and syncs. The options settings test has almost the same storedSettings and setStored, and the save dialog test has a storePath helper that returns the same store's fileName(). Three files hold their own versions of one piece of knowledge: where and how Orthex keeps its settings.

I want that knowledge in one place under testing/, next to the recording message sink and the test environment, in a header I'll call testsettings.h. It will expose TestSettings::Stored, TestSettings::SetStored and TestSettings::StorePath. In this file every storedSettings() call becomes TestSettings::Stored(), and every setStored(stored) call becomes TestSettings::SetStored(stored). I could keep a local wrapper with the old names that forwards to the shared code. That would make for smaller edits, but it keeps a second name for the same thing in every file, so I'll call the shared functions directly.

clearSettings needs some thought. It only removes the group, while setStored removes the group and then writes nothing when the list is empty. The two end in the same state, so init() can call TestSettings::SetStored({}) and I don't need a separate clear function. In the other files the save dialog's init deletes the whole store file through StorePath. That is a different reset, but it depends on the same fileName() and should keep working.

The details of the shared version must match the old helpers exactly, or comparisons will change meaning. Stored has to return a sorted list, because tests compare it with sorted(stored) and sorted(after), and the options settings test sorts its expectations itself. It has to use toString() on each value and take only the keys directly in the Settings group. SetStored must split at the first '=', so a value holding '=' (a folder path, say) stays intact. It must also sync before returning, because the page under test creates its own QSettings right afterwards. The empty-list case must leave no keys behind, because tests like applyWithNothingChangedWritesNothing compare against an empty QStringList.

Beyond this file, the options settings test and the save dialog test switch to the shared header too, and the new header and source need adding to whatever builds the testing helpers. That build wiring still needs a look. Since sorted() stays local here, I'll keep it; it is a list utility, not about settings. The QSettings include in this file may no longer be needed once the helpers go, but I'll check before dropping it.

For verification, the existing tests are the right guard. Applying with nothing changed must still store nothing. The data-driven voice, rate and auto-play rows must read back exactly what was seeded, and the folder-browse test must still find "DefaultUserFolder=" plus the chosen path. If the shared Stored dropped sorting, or SetStored split at the wrong '=', these comparisons would fail. A small test of TestSettings itself would be worthwhile: a round-trip through SetStored and Stored with a value containing '=', and an empty SetStored leaving Stored empty.